The CUE sheet we write beside a disc puts its CD-Text texts (TITLE, PERFORMER, SONGWRITER) in UTF-8, even when the disc's packs are ISO 8859-1. Other programs, cueprint among them, read these texts in the code of the packs, so "Première" shows up as mojibake. The other way round, a sheet that another program wrote in ISO 8859-1 is rejected because it is "not plain UTF-8 text". Sheets should carry their texts in the disc's code, and sheets in ISO 8859-1 should read back into the same texts.

At the moment `Parser::text` takes a quoted text only if `plainText` accepts it. Otherwise it fails with "is not plain UTF-8 text". `writeCueSheet` passes every text through `cueQuoted`, which produces UTF-8. The result is that a sheet is always UTF-8, both when it is written and when it is read. Tools that read the sheet as ISO 8859-1, because the packs beside it are ISO 8859-1, show garbage. Sheets from such tools cannot be loaded at all.

On the reading side I keep the UTF-8 path as it is: when `plainText` accepts the raw text, it is stored unchanged. When it does not, I read the bytes as ISO 8859-1 and turn them into UTF-8. Bytes below 0x80 stay the same, and 0xA0–0xFF become two-byte sequences. The C1 range 0x80–0x9F becomes '?', because other programs use those bytes for letters of their own code pages, and guessing which code page was meant would be worse than a clear placeholder. If the converted text still fails `plainText`, a real control character is present, and the error message says so. The conversion can almost double the length, so the 160-byte `kMaxCueText` limit on the raw text is not enough afterwards. I cut the result with `keln::utf8Cut` so it stays within the limit and ends on a character boundary. The header comment has to change: a text that is not UTF-8 is now accepted, and only file names must still be UTF-8.

Detecting the code by trying UTF-8 first and falling back to Latin-1 is workable because Latin-1 text containing accented letters is almost never well-formed UTF-8. The FreeDB decoder makes the same assumption. I prefer this to a flag that tells the parser the code, since a sheet from another program carries nothing to set such a flag from.

For writing, `writeCueSheet` gets a `CueTextCode` parameter that defaults to UTF-8, so existing callers keep their current output. When the code is Latin-1, the title, performer and songwriter fields, at both sheet and track level, are first cleaned by `cueText` and then walked with `utf8Next`. A character below 0x80 or in 0xA0–0xFF is emitted as one byte. Any other character becomes '?', including C1 controls and anything past U+00FF. The CD-Text packs substitute '?' in the same way, so the sheet and the packs agree. CDTEXTFILE keeps `cueQuoted`, since file names are written as they are named on disk.

The caller has to decide which code to use. The disc folder needs a `layoutCueTextCode` that returns Latin-1 for ISO 8859-1 and ISO 646 packs and UTF-8 for everything else, and `saveDiscFolder` should pass that result to `writeCueSheet`. Round-tripping a Latin-1 sheet is lossy only for characters outside Latin-1. Those were already '?' in the packs, so the loaded texts still match what the disc carries.

The tests should cover several things. A folder with "Première" and "Straße" should write the bytes E8 and DF and contain no C3 byte. Loading it back should give the same UTF-8 texts. cueprint should print "Premi\xE8re". In the parser, a C1 byte should read as '?', a Latin-1 text whose conversion exceeds 160 bytes should be cut on a boundary, and a real control character should still be rejected.